Command bars need to save and restore a single control's own icons through a property-exchange section. Today only the image manager's full exchange does this. Saving an id that has no icons should still write a valid empty set. Loading should create the set when it is missing and keep the manager's id tracking current.

Today the image manager's DoPropExchange loops over sections. For each one it reads the Id, looks up the icon set with GetIconSet, creates and registers a new CKitImageManagerIconSet in m_iconSets when none exists, serializes into it, and calls NoteId. That logic is tied to the whole-manager pass. A command bar that wants to persist only one control's icon has nothing to call, and copying the find-or-create block would put it in two places. So I'm moving it into a public GetOrCreateIconSet on the manager and using it from DoPropExchange too. That way the two paths cannot drift apart.

Next to the instance Serialize I'm adding a static overload on the icon set that takes the manager, the id and the section. When loading, it fills the set from GetOrCreateIconSet. When storing, it serializes the existing set. If there is no set, it serializes a temporary empty set, so the section still has a consistent shape. In every case it calls NoteId so the highest id stays current. It returns early if the manager or the section is null. Tests should check three things: storing a missing id and loading it back gives an empty set; a stored-and-loaded round trip keeps the icons of each width; and loading into a fresh manager registers the set and raises the noted id. The command-bar callers still need to be wired up.